Markup escaping is done in two places. The books code has its own XML escaper. The dictionary sanitizer has an HTML text/attribute escaper. The two repeat the same & < > " logic, and callers such as the PDF page builder have to reach into books internals to use it. Both escapers should be shared text utilities in one place, with one set of escaping rules. Behaviour must stay as it is: HTML escaping leaves control bytes alone, XML escaping drops characters XML cannot hold, and tests should confirm both.

Right now `books::escapeXml` walks the input one byte at a time. It skips C0 controls other than tab, LF and CR. It skips an EF BF BE/BF sequence (U+FFFE/U+FFFF) when all three bytes are present. It escapes & < > ". Separately, `dict::appendHtmlEscaped` escapes & < > and escapes " only when `attribute` is set. In attribute mode the two produce the same output for every kept byte, so XML escaping is just attribute escaping plus dropping bytes.

I'll move both into the shared text codec namespace. `escapeXml` will hold a "kept" run start. When it reaches a byte to drop, it flushes the pending run through `appendHtmlEscaped(..., true)` and jumps past the dropped one or three bytes. At the end it flushes the rest. Now the escaping rules live in one function, and I don't need a second switch statement. The PDF page builder currently includes the books reader util header and calls `books::escapeXml`. It should include the text codec header instead. The old declarations go away. Any other callers of either namespaced name still need a look and then updating.

The tests should check both modes plus XML on the same inputs. Plain text mode keeps `"` and `'` as they are. Attribute mode and XML turn `"` into &quot;. Neither escapes `'`. Tab, LF and CR survive in all three. NUL, 0x01 and 0x1f survive in HTML but disappear in XML. U+FFFE and U+FFFF also survive in HTML and disappear in XML, while U+FFFD stays. A truncated EF BF at the very end must be kept, which exercises the `i + 2 < size` bound. The embedded NUL needs explicit string lengths. The plain text case appends to a non-empty string to confirm it appends rather than overwrites. The empty input stays empty.